In the find dialog, switching direction right after a hit finds that same hit again. If "Next" finds a word and I then press "Previous" (or the other way round), the dialog just re-selects the word it is already showing. Turning a search around should move to the neighbouring match on the other side instead.

Today `Search` always starts from `position_`. After a hit, that is set to `matchEnd` for a forward search and to the match start (`from`) for a backward one. That is right while the direction stays the same. But a backward search that starts at the end of a forward hit still has the whole hit behind it and finds it again. A forward search that starts at the start of a backward hit does the same. So one number cannot serve both directions. I want to remember the whole last match, start and end, with a flag saying whether there is one. The next search then starts from `matchEnd_` when going forward and from `matchStart_` when going back. `position_` stays as the fallback when there is no match yet.

The flag must be cleared in `OnInitDialog`, so that reopening the dialog starts from the current page again and not from a stale match. A match can also run past the page's end. Placing the dialog clear of it probably relies on `TextLineBottom`, which gives -1 for such a position. It should instead treat that position as the page's last line. Tests should check Next-then-Previous and Previous-then-Next each land on a different match, repeated Next still advances, and a reopened dialog starts from the page.